Encoding text to Windows-1251 loses data around a lone high surrogate: the character after it disappears along with it. Each code unit the code page cannot hold should become exactly one "?", and only a real surrogate pair should count as one character.

In Encode1251, a unit between 0xD800 and 0xDBFF skips the next unit whenever one exists. It never checks that the next unit is a low surrogate. So a lone high surrogate followed by "A" comes out as a single "?", and the "A" is lost. A lone low surrogate already works: the range check from 0xD800 to 0xDFFF turns it into "?" by itself. A trailing high surrogate works too, because the bounds check stops the skip. The fix is to skip the next unit only when it lies in the range 0xDC00 to 0xDFFF. I could rewrite the loop around a full UTF-16 decoder, but one extra condition keeps the existing per-unit structure and the EncodeUnit path unchanged.

The test should cover each surrogate shape: a real pair between letters gives "a?b", a lone low surrogate gives "?A", a lone high surrogate before a letter gives "?A", and a high surrogate at the end gives "A?". While I am here, I also want to cover the mapping edges. U+0080 should give "?", because byte 0x80 is Ђ (U+0402). U+0402 should give 0x80. U+0098 should map to 0x98, the code page's unused byte.